The inventory and diary notifications vanish whenever the character switcher, the verb coin or a question is open, then wait unseen until it closes. They should stay visible then, and be held back only while the pause screen covers the HUD.

Today draw() gates InventoryPanel::drawNotification and drawDiaryNotification on isHudCovered(). That helper is true when the resume panel is visible, Characters::isCharacterSwitcherOpen() is true, VerbCoin::isOpen() is true, or the "cdialog" variable is non-empty. Its comment assumes all four lie over the HUD buttons. Only the pause screen actually covers the HUD, though. The rollover label and tutorial arrows already check just isResumePanelVisible(), so the two gates disagree.

I'll read isResumePanelVisible() once into a local `paused` and use it for both the notification block and the rollover/arrows block. That makes the two blocks agree, and it leaves isHudCovered unused, so I'll delete it and merge the two comments into one. A notification that arrives while the switcher, verb coin or a question is open now shows right away, and one that arrives during pause still waits. A test should pin down both cases. With the verb coin open, a pending notification is drawn. With the pause screen up, it is not drawn, and neither is the rollover label or a guide arrow.